The save path, draft keeping and window-closing code read a note's id and updated date/time from status-bar panel text, and saving takes the live editor. These should come from the editor's own data, so saving and drafts no longer depend on what the status bar shows.

Right now, when LvDataChange cannot save a changed note, it reselects the note it stayed on through panels_->text(2). UpdateRecordSet hands the whole RecordEditor to records::saveNote. The other windows do the same: RecordWindow reads the id from panel 2 when building drafts and in Form_Unload. DraftKeeper also reads the stamp date and time from panels 4 and 5, and the editor's live widgets for texts and checks. This couples record logic to the status bar, which is a display, and saveNote cannot be tested without a real editor. My plan is for the editor to expose its stamps and a snapshot. saveNote takes that snapshot plus the clock from st_, and the panel reads go away.

I keep status panels for reportSave, since it still takes *panels_. DraftKeeper loses its panels parameter, so every place that constructs it has to change. Restoring a draft goes through editor restore instead of setting widgets one by one. I still need to check that restore marks the record as changed, because the old code called setRecordChanged(true). Tests should pin down three things. saveNote writes the snapshot's fields using the injected clock. A failed save reselects the id held in the editor's stamps. A draft written for an existing note (non-zero id) records the stamps' updated date and time.